The received and sent counters in the main window have two faults. When a count grows past what the small label can hold (a board streaming for a minute reaches nine digits), the leading or trailing digits are cut off, so the number shown is wrong. The counters also count an emoji or other character beyond U+FFFF as two characters instead of one. Every digit should stay visible inside the label, and every character should count once.

Today Form1::addToCounter reads a QLabel's text as a double, adds the amount and writes the sum back with QString::number. Callers pass text.size() for sent and received text, and that counts UTF-16 code units, so a surrogate pair counts twice. In hex input mode the received count is bytes.size(), which is already right and stays as it is. Displaying the count is left to QLabel, which clips a caption wider than its rectangle. A smaller font or an elided caption would make the counters hard to read or hide digits. I would rather keep the font height and squeeze the text horizontally: when horizontalAdvance of the text exceeds the margin-adjusted contents rect, paint it myself, scaled in x, honouring the vertical alignment. Otherwise QLabel paints as usual. I'll move the adding logic into a QLabel subclass, CounterLabel, with an add method, and promote RevNum and SendNum to it in the form. The text still holds the exact number. A small characterCount helper merges each high-surrogate/low-surrogate pair into one and leaves lone surrogates counted.

Tests should pin the 49×17 label size and render runs of ones for several lengths, from 1 up to 15 digits, checking that the number of distinct strokes equals the digit count while the text stays unchanged. They should also check that "a😀𠀀" sends as 3, that received text beyond U+FFFF counts by code point, and that the split-UTF-8 test expects the toUcs4() size.